Today a full queue either drops records or makes the put fail at once. Control responses from the engine can be lost behind data, and received messages can be thrown away. Senders and receivers need to wait for room instead, within their time limits and stop requests. Data should not use up the last slots that control traffic needs.

Right now a put into a full queue returns kFull straight away, or overwrites a record when the overwrite mode is set. No caller can ask how much room is left, or sleep until a get frees a slot. The existing wake word and puts counter only cover readers waiting for records. I want a second word, room, that QXQGet wakes after it has left the lock. A waiter takes a snapshot of the word before it looks at the ring, so a get that lands in between is not missed. The free count comes from RingFree. Before the first get every slot can be filled. After that, one slot stays free, so the count is the slot count minus one minus the unread records.

QXQClose and QXQStop also have to wake room, because waiters hold the object and close waits for the waiter count to reach zero. The wait counts as a waiter the same way QXQWait does. Gets made by another process do not touch this word, so those waiters only notice them when the limit runs out. Senders therefore poll in short slices and check their break flags between slices.

Tests should pin down:
- the free count before and after the first get;
- that a get wakes a waiter at once;
- that a stop returns -4 and a close does not hang;
- the timeout result of -138.